The X11 and headless backends each carry their own copy of the Win32 window calls: GetWindowRect, SetWindowPos, SetWindowRgn, and the caption-drag SendMessageA. The copies can drift apart, so a form can behave one way under tests and another on a real display. Both backends should answer these calls the same way.

Today the X11 platform file defines GetWindowRect, SetWindowPos, SendMessageA and SetWindowRgn directly over X11Window via LiveWindow. SetWindowPos calls MoveTo, then KeepAbove, then XFlush. SendMessageA turns WM_NCLBUTTONDOWN with HTCAPTION into x11::MoveWithPointer. SetWindowRgn takes ownership of the region and deletes it if the handle is dead. The headless window has its own KeepAbove and SetShape, so the same logic probably sits in a second copy there. I want one posix implementation over a small LayerWindow interface. Each backend supplies the lookup, LayerWindowOf, and its window overrides KeepAbove, SetShape and MoveWithPointer.

The X11-specific part moves into the window. MoveTo now flushes itself, so the shared SetWindowPos does not have to know about the X display. X11 MoveWithPointer ignores pressedAt and hands the drag to x11::MoveWithPointer. The headless version reports the drag to the tests' watch via HandOver, because nothing moves its pointer. The shared SetWindowRgn must still free the region when the handle names no live window. Tests should check that SetWindowRgn behaves the same way on a dead handle in both backends, that SWP_NOMOVE and SWP_NOZORDER are honored, and that a caption drag on the headless window reaches the watch.